Several test files put a conditional gtest assertion on a single unbraced line, such as `if (x) EXPECT_EQ(...) << msg;`. This form is easy to misread and draws compiler warnings about ambiguous else. I want every such guarded assertion braced so the tests build cleanly and read unambiguously, with no change to what they check.

In the outline view tests, two assertions are guarded by a bare `if`. One is the head-bytes check inside the loop over i from 41 to 160, which skips the range 84 to 119. The other is the breadth check that skips crane pedestals. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` leaves a dangling else. Compilers such as GCC probably warn about that with -Wdangling-else. Behaviour is right today, but the pattern is fragile and noisy.

Wrapping each body in braces is the smallest fix that keeps the conditions and the streamed messages exactly as they are. Inverting the conditions or using ASSERT-style early exits would change the flow of the tests for no gain. The same pattern turns up in the shear, container position, sample condition, strength CLI, ship convention and wind table tests, so I'm bracing all of those too. No new test is needed. The existing ones should still pass unchanged, and the build should show no new warnings from these lines.